Message boxes in the graph window use a hard-coded "Xplore" caption. Other windows use their own internal names, such as "BrowseBugs" or "Options", so dialog titles are inconsistent and do not show the product name. When a graph cannot be drawn, the user sees only the raw error text, with no context. Every dialog should carry the product name as its title. Errors should be reported the same way everywhere and say what failed.

GraphWindow currently passes QStringLiteral("Xplore") as the title in three places: the clipboard confirmation in copyToClipboard, the "Are you sure you want to quit this Graphing Procedure?" question, and the failure path in run. Each literal is a separate copy of a name that should come from one place. On the failure path, run also shows counted.error().message directly, so the user gets a bare message that does not say what was being attempted. It only does this when the error code is not GraphData::ErrorCancelled, and that check has to stay so that a user cancel still shows no dialog. I'll replace the literal titles with ProgramInfo::productName(). For the error, I'll use the shared reporter in platform/data/ErrorClassReporter.h and give it the context line "The graph could not be drawn." I prefer that to keeping a hand-made Messages::show call, because every module then reports errors with the same look and wording.

The same sweep covers XploreClass, the master-data services, mail and browse bugs, which move from per-window captions to the product name. These go together so that titles stay consistent. A test should check three things. A cancelled count still returns nullptr with no dialog. A real error goes through the reporter with the translated context line. The quit prompt still returns false only on Yes.